In the access level editor, the "Sim"/"Não" right selectors on each group page stretch across the whole frame. In the "Tabelas" box they do the same, so the pages look odd and the long combos are hard to scan. Each selector should stay at a compact width that fits its choices. The main form and the tables frame should behave the same way.

Right now `groupPage` builds a main QFormLayout with right-aligned labels. The first time a table right appears, it builds a second QFormLayout inside the "Tabelas" group box. Neither sets a field growth policy, so the style default applies. On most styles that lets the combos grow to fill the row, and the two forms are set up by hand in two places that could drift apart. I'll add a small local lambda that makes a form for a given parent. It sets the label alignment and `FieldsStayAtSizeHint`, and I'll use it for both the top-level form (parent nullptr, then added with `addLayout`) and the tables form (parented to the frame). That keeps the two consistent without adding a member helper.

Keeping fields at their size hint is only half of it. A QComboBox size hint follows its items and the adjust policy. I'll give each combo `setMinimumContentsLength(4)` with `AdjustToMinimumContentsLengthWithIcon`, so the width is steady across pages and the drop-down stays readable. A test should check that the right combos in both forms keep their size-hint width when the page is made wider. The object names, items, focus policy and Enter handling stay unchanged.

Separately, the name field in `UserRegister` gets a minimum width of about twenty 'M' glyphs. The now-unused `isRightColumn` helper goes away. Any remaining callers still need a look.